The candidate lists in the pattern generators are sorted with a simple exchange sort that takes quadratic time. The search runs these sorts many thousands of times per board, so on larger lists the sorting slows the whole job down. I want this sorting to be faster, but every plan must stay exactly the same as it is now. Any change in element order could change which patterns the search finds.

ExchangeSort compares every pair i < j and swaps when before(l[j], l[i]). Each position therefore ends up holding a least entry of what remains, so for a strict weak order the list comes out sorted. If no two entries are equivalent, there is only one sorted order, and std::sort must produce that same order in O(n log n). With ties it is different: where equivalent entries land depends on the swap history. Neither std::sort nor std::stable_sort reproduces that, because the exchange sort is not stable. So I keep the exchange sort as the fallback. I sort a copy, check adjacent pairs with !before to find any tie, and if there is one I run the exchange sort on the untouched original. Lists under 16 entries go straight to the exchange sort. A list that is already strictly ascending returns at once, since the exchange sort would swap nothing in it. The copy goes into a caller-owned scratch vector that keeps its capacity, which fits the goal that the inner loops allocate nothing. I also write down how the kernel compares floating values, so that the predicates stay consistent with that convention.

Callers still need to switch over and pass a persistent scratch buffer, probably SortScratch in the pattern work storage. Tests should compare the new sort with ExchangeSort on random lists with and without ties, on sizes around 16, and on input that is already sorted.